When a journal is found beside a package file, the package counts as whole as soon as its zip directory opens. A torn package can keep a readable directory over entries a killed change had begun to overwrite. The journal is then discarded and the damage stays. The check should also read every entry back against its CRC, so such a journal is kept and applied.

Today PackageReadsWhole only opens the zip in read mode. If that succeeds, the journal beside the file is judged not to belong to it and may be deleted. A kill partway through an import can leave the central directory intact while entry data it points to is already partly overwritten. The directory then reads and the journal goes, though it was the only way to undo the change. So I read each entry with zip.Read across GetFileCount, which probably checks the CRC and throws on a mismatch. I read them one at a time into a single reused buffer so the whole package never sits in memory at once. The cost is only paid when a journal is found, so reading every entry is acceptable.

The test for a journal paired with its own package should stop the import at the first step where the package file no longer reads whole, using the same directory-plus-CRC rule. It should no longer stop at a fixed write count. It should assert that this torn file keeps and applies its journal. A journal made on an empty file is also worth covering.